Several tests plant an unreadable file (a fifo, a link to /dev/zero, a folder, or a 1 GiB file) before checking that a read refuses it. Each test copies the same planting code. That code should live in one place, so the cases stay the same everywhere and new tests can reuse it.

In the curve-file test, the planting is an inline branch on the planted kind. A fifo is made with mkfifo, "zero" becomes a symlink to /dev/zero, and anything else becomes a regular file resized to 1 << 30. For "sound start" that file is first given the one_curve.dat fixture as its head. The config-dialog test and one other test repeat this with different head bytes, and the settings test repeats it with no head at all. The settings test also plants a "folder". I fold all of it into a shared helper in the test support code. The helper takes the path, the kind and an optional head, and returns a bool, so each caller keeps its QVERIFY.

Here I pass the fixture only when the kind is "sound start" and an empty QByteArray otherwise. That keeps the plain large-file case empty, as it is now. Returning a bool rather than calling QVERIFY inside the helper keeps failures reported in the calling test. The regular-file path now also checks that the head is written in full, where the old code only checked for a positive byte count. The existing data rows should keep passing unchanged.